The test that counts unbalanced apportioned days still calls `unbalancedDays` once per client, with no service. The function is becoming service-scoped so that its query can follow the primary key without a sort. The test has to be updated to match, and its count must stay the same.

Today the test collects each distinct branch and client from EFETCDRS. For each one it calls `server::unbalancedDays` with `std::nullopt` as the service, over December 2025 to Today, and adds up the sizes. The function's signature now takes a `const QString&` service, not an optional. It queries one service at a time so the primary key leads and the rows arrive in day order without sorting. So the nullopt call no longer fits. The test has to enumerate the services itself, taking distinct CDFILIAL, CDCLIENTE and CDSERVFILI from EFETCDRS, and call the function once per service.

A QStringList per row is simpler than a pair or a tuple of three. Summing over the services should give the same total as the old per-client call. A day is keyed by service and date, so no day is counted twice. The assertions stay as they are: there is at least one unbalanced day, and at least one apportioned day balances. Other callers that relied on the optional service probably need the same per-service loop, and that still needs a look.